The sound I/O step's "Res:" list only offers 8 and 16 bits per sample, so recording and playback can't use 24-bit integer or 32-bit float samples. The WAV save step has the same limitation. Many current audio devices and files work at those higher resolutions, and limiting the step to 16 bits needlessly throws away precision. The resolution list should also offer 24-bit and 32-bit float. The chosen format should carry through to the device format and to sample conversion.

Right now this view keeps a private kResolutions list of {8, 16}. ShowCurrentParams maps m_resolutionIndex into it and falls back to 16. The Res combo shows the same numbers as text and checks the index with a hard-coded InRange(0, 1). Only a bit count is derived, so nothing can tell a 32-bit integer format from a 32-bit float one. The WAV save view has its own copy of the same list. The real gap is that resolution is more than a number: "32 float" needs an isFloat flag alongside the bits.

I'll use one shared table of resolutions in the platform sample-rate code, each with bits, an isFloat flag and a display text, plus a helper that returns the texts. Both views will read it, so their lists can't drift apart. I won't grow each local vector to include 24 and 32, because the float flag would then have to be inferred from the bit count. ShowCurrentParams will take the whole entry, defaulting to an empty one if the index is bad, and set m_bitsPerSample and a new m_floatSamples. The range check will use the table size instead of 1. Format() and Samples() need to pass the float flag on. IsStandardWaveFormat needs to accept 24-bit integer and 32-bit float.

The conversion code behind Samples() also needs a look, to confirm it actually handles 24-bit packing and float. Tests should check that each index gives the expected bits and float flag. They should also check that the combo accepts the last index and rejects the one after it, and that a 32-bit float choice reaches the device format with the float flag set.